When a golden comparison fails, the test helpers write the actual output next to the golden file. That is fine for goldens in a temporary folder. For goldens checked into the source tree, though, each failing text or image comparison leaves stray .actual files among the tracked files. This clutters the working copy and fails outright when the source tree cannot be written.

For goldens under the source directory, the actual output should go into the build folder instead, under golden-actual/ with the same relative path as the golden. Goldens elsewhere should keep their current behaviour.

Today matchesGoldenFile and matchesGoldenImage put the .actual file beside the golden. The existing test shows this: "golden/missing.txt" leaves "golden/missing.actual.txt" in the same temporary folder, and just before that a passing run clears the .actual file that a failing one left. The helpers probably take the golden path as given and never ask where it lives. So a golden reached through sourcePath gets its failure output in the checked-in tree.

I want one rule for choosing the .actual path, shared by the text and image helpers. If the golden lies under VELMORA_SOURCE_DIR, its path relative to that directory is rebuilt under VELMORA_BINARY_DIR/golden-actual, with ".actual" inserted before the extension as now. Anything else keeps its old spot. I don't want to send every .actual file to the build folder, because the existing temp-folder test expects it beside the golden and that behaviour makes sense there. Ignoring .actual files in version control is not enough either: that still writes into the source tree. The missing directories under the build folder have to be created. If either variable is unset, the old placement should stay. The clean-up after a passing run probably has to look at the same mapped path, which still needs a look.

The test points both variables at two temporary folders and writes a source golden. It then fails one text comparison and one image comparison through sourcePath. It restores or unsets the variables afterwards so other tests are not affected. It checks that nothing lands in the source folder, that the text file under golden-actual in the build folder holds "changed", and that the image's .actual.png exists there.